Migrating the older list file overwrites any existing ".bak" beside it. That backup may be the user's only copy of something else. A backup should never replace a different file. Separately, the same file reached through a short 8.3 name, a SUBST drive or a link should resolve to one path.

Today MigrateLegacyList copies the legacy list with CopyFileW onto ChangeFileExt(path, ".bak") and passes FALSE for fail-if-exists, so any .bak already there is replaced without a check. I want a shared KeepBackup in this header. It writes to the plain .bak name when that name is free. If the .bak already holds exactly these bytes, it reuses it. Otherwise it moves on to "<name>.1.bak", "<name>.2.bak" and so on, writes through ReplaceFileContents, and returns the path it used. Setting bFailIfExists alone would just fail the migration's backup. Numbering keeps both copies, and reusing a matching file stops a retried migration from piling up duplicates.

For edge cases, a locked backup that can't be read must count as different bytes and be skipped. The numbering must have a cap and then throw the same way ReplaceFileContents throws. Names without ".bak" should still get a number. Tests should cover a free name, an identical file, a different file, an unreadable file, and what happens at the cap. The migration now reads the bytes once and passes them to both the backup and DecodeLegacyList. FinalPathOf sits next to KeepBackup so that different spellings of one file compare as equal. It falls back to the path as given when the file can't be opened.